Cancelling a request line on the communication entry screen cancels every pending request of that item for the patient, including other rounds or stations' requests of the same item. It should revoke only the request the selected line shows, so the other requests stay pending and are served by their own lines.

Today cancelLine calls CancelNursingRequest with the patient, the "PH" revenue and the line's item code. The Pharma_CancelNursingRequest procedure then marks as 'C' every row in tbNurseCommunicationFile that matches IDNum, ItemID and department and is still pending. When the same item was requested twice, for example RQ3 as a second request, cancelling one line wipes out both. The line already carries its request number, so I pass it through as an optional @RequestNumber. The procedure narrows the update with TRIM(RequestNumber) = ? only when the value is non-empty. That keeps the other callers working unchanged.

The same path also sends the line's item code, and that is wrong when a substitute has replaced the item. So I read a requested-code column from RequestStateColumns, which defaults to 21 and is set for the prescription screen. When that column is present and non-empty I cancel its item instead.

A test should load a second request of the same item, find the RQ3 row and cancel it. It then checks that only that row gets "C/" plus the employee code, while the other two stay "/".